The test that draws every GB2312 character only checks that each cell has some ink. A font drawn at the wrong size still passes: an outline shrunk too far, or a face whose own 16-pixel bitmap strike gets rescaled instead of used as it is. The test should confirm the size each font is actually drawn at, and it should cover WenQuanYi Zen Hei Sharp, which has such a strike. Separately, when no baseline fits every glyph, several baselines can cut the same number of glyphs. The choice among them should then lose the fewest rows of ink, not simply take the highest baseline.

Today realFontsDrawEveryGb2312Character renders the GB2312 sheet with each font and copies out every 16×16 cell except the ideographic space at index 0. It stops at the first dark pixel and asserts the cell is not blank. This proves that something is drawn, but it says nothing about how big it is. The rows so far are the wqy 12pt PCF bitmap and the Zen Hei outline. The outline's comment says it is drawn smaller so that nothing crosses its cell, yet no assertion checks what "smaller" came to.

I want each cell's ink height instead of a bare yes or no. I will scan every pixel, record the first and last dark row, and still fail with the same "is blank" message when no row has ink. Then I push last − first + 1 into a vector. A handful of tall or flat glyphs such as 一, 丨, Й and ｜ would make a minimum or maximum useless, so I compare the median. I get it with std::nth_element at size/2. With 7444 cells that gives the upper median, which is fine because I compare it exactly. An exact value is the point: 16 for the PCF bitmap, and 16 for a new Zen Hei Sharp row, whose own 16-pixel strike should come out untouched. The outline gets whatever its reduced size really yields, about 11 rows when drawn at 12 pixels. I will also update the outline comment to say why it is shrunk: hinted ideographs would reach 17 rows at 16 pixels, and Й and ｜ go much further. The file probably needs <algorithm> and <vector> included; I still need to check that.

The new font row expects empty stderr, like the others. Whether the strike fits every cell depends on where the baseline lands. In GlyphSource::place, when the union extent is taller than the cell, the loop picks the baseline that cuts the fewest glyphs. Because the comparison is strict, ties go to the first baseline counted from 0, which is the highest one. That tie-break is arbitrary. Two baselines can each clip one glyph, with one losing a single row and the other losing five. I will make the score a pair: glyphs cut, then total rows cut. The rows for a glyph are the overflow above, max(top − baseline, 0), plus the overflow below, measured against height − baseline. Empty glyphs with height 0 count for neither. Comparing the pairs lexicographically keeps "fewest glyphs cut" as the main rule and uses lost ink only to break ties.

The starting value of {size + 1, 0} would already be beaten at baseline 0, but I will also accept baseline 0 explicitly. That way baseline_ is always assigned, even if the counting changes later.

The test then pins down two things. Every character leaves ink. The median glyph height matches the size each font is meant to be drawn at. This catches a strike being rescaled, or an outline shrinking further than intended.